When several documents have recovery bases being written at once, finishing or dropping any one base trims the shared slice buffers. That happens even though other bases still need them, so they probably keep losing and rebuilding their buffers. The buffers should be released only once no base is left in progress. Also, a slice should stay within its time budget.

Right now commitBase and dropBase both close the base and then call m_buffers.trim() directly on the worker thread. Nothing tracks whether another base is still open. With two documents saving in parallel, the first to end trims the buffers the other is still taking through writeBase. I'll count open bases in m_openBases, which is touched on m_thread only, like m_stale. startBase's job increments it. A single endBase closes the base, decrements the count, and trims only at zero, so commit and drop share one path. I'm also moving the write job's body into writeSlice so it reads as a named step. Since the buffer identities can change across a trim, the SliceBuffers test should check only that Count distinct, valid indices come out, not the exact set 0 to 7.

On the journal side, the budget check only fires after a piece has already gone past it. I'll track the longest piece so far and stop when another one like it would cross the budget. The test that expected exactly sliceUnits after the first slice then only needs some progress. The fixture should keep advancing time until base 1 finishes writing. I'll also note in writeBase's comment that the units must fit in SliceBuffers::Bytes.